The prediction window for eclipsing-binary minima has gaps. It cannot be limited to stars bright enough and deep enough for the instrument being used, and a camera observer needs limits different from a visual one. It cannot insist that the whole eclipse, not only a window around the minimum, falls in darkness. The twilight choice shows only bare sun altitudes. The night's list cannot be saved as CSV or as a calendar file. The window also opens narrower than its columns. A planner wants each instrument to keep its own brightness and depth limits, and wants these exports.

The window now offers a sun-altitude combo, a minimum star altitude, a window in hours, a primaries-only check, a name filter, rounding, and copy and print buttons. ReadFields reads everything into the core in one pass and reports the first field it cannot read. There are no limits on brightness or depth, no choice of instrument, and no way out of the program except copying or printing. The header needs new members and accessors: a whole-eclipse check, an instrument combo, line edits for the largest magnitude and the smallest depth, and CSV and iCalendar buttons. The accessors are public so the tests can drive them, which follows the pattern of the existing getters.

The limits belong to the instrument, not the window. Judging by the tests, the configuration probably keeps PlanLimits per TProtocolKind. Switching the combo must therefore save nothing by accident. It should simply show that kind's stored pair, and typing should write back into the current kind. That calls for a separate InstrumentChanged and ShowLimits, plus a ReadLimits that parses only the two limit fields. Folding this into FieldChanged would push the old kind's text into the new kind. An empty field means no limit. Text that cannot be parsed, such as "hluboké", must put the message in the status line, empty the table and disable both export buttons. CSV and iCalendar share one Export(int kind), because they differ only in format.

The tests should pin these down. The visual limit of 9 hides fainter stars. Choosing CCD shows "13" and "0,2", and switching back restores "9" and an empty depth. Sorting by magnitude works. Whole eclipses never add rows. The astronomical twilight entry sets −18. A bad depth disables export, and clearing it enables export again.